Each window test suite sets up and tears down its own shared state by hand, and they all do it differently. This test closes its window, flushes deferred deletes, clears the INI and the dialog instance, and fakes a window-manager close with a private QtTest header. Other suites forget some of these steps. State can leak between tests. Every suite should get the same clean start and end, with less copied boilerplate.

In this test, init installs the scripted dialogs and resets Module1::gPicture. cleanup closes any open frmCreateTexture, sends posted DeferredDelete events, resets Module1::myINI and sets UserDialogs' instance to null. The test that checks a window-manager close builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent from the private qtestspontaneevent.h, and notifies the window. The frmDepthmapCreator and frmFringe suites each have their own version of this. Their cleanups also differ: one resets useThisLayer, another only closes its own window and flushes deferred deletes. So whatever one suite forgets can leak into the next.

I'll put one shared reset, WindowFixture::reset(), that init and cleanup both call. It returns the ScriptedUserDialogs so that init can keep its `dialogs` pointer. The spontaneous close moves into WindowTests::closeFromWindowManager, so only one place touches the private header. The other suites move to the same helpers and drop their local copies of countOf, pixelsOf, PaintCounter and ScriptedRandom.

init still sets myINI after the reset, because these tests need a real INI path. I need to check that reset does everything the old cleanup here did: close this window, flush deferred deletes, clear myINI and the dialog instance, and clear gPicture. If it does, the existing tests should pass unchanged, and the window-manager close test should still see the window stay open with an empty INI.